The data-driven test for the scratchpad's figures checks word count, character count, current line and current column one at a time. When one figure is wrong, the test stops at that check and reports nothing about the other three, which is usually the information needed to see what went wrong. Each row is also a long run of unlabelled numbers that is hard to match to what it means. I want the four figures checked together, so that a failure shows all of them side by side, and I want rows that are easier to read.

Today the `_data` function declares four separate `qint64` columns: words, characters, line and column. The test body checks them with four `QTEST` calls in each of its two rounds. Later in each round, after text is typed in, it builds a fresh `Scratchpad` from the edited content and compares the same four getters with four `QCOMPARE`s. Both checks fail fast. If `characterCount()` is off, I learn nothing about line or column. Yet a counting bug that mixes UTF-16 units with characters, which is what the emoji row exists to catch, usually moves several figures at once. Seeing all four together would point at the cause much sooner.

I plan to add a small helper in the anonymous namespace that returns a `QList<qint64>` of the four figures in a fixed order, and to replace the four columns with a single list column. Each round then needs one `QTEST` against the expected list and one `QCOMPARE` between the live scratchpad and the recounted one. I could have written a struct with named fields and an equality operator. That would still need its own `toString` before failures became readable, and it is more code than a test helper is worth. A plain list keeps the order fixed in one place. I will record that order (words, characters, line, column) both in a comment on the helper and beside the column declaration, because the list itself carries no labels.

There are some type details to get right. A `qint64` column used to need the `LL` suffix on every figure, because the streamed value has to match the column's type exactly. With a list column the brace list `QList<qint64>{2, 6, 2, 4}` converts plain integers without suffixes. The cursor column stays `qint64`, so `100LL`, `1LL` and `12LL` keep their suffixes. `QList<qint64>` as a test data type should register its metatype automatically under Qt 6, but I still need to check that a failing comparison prints the list's contents rather than an opaque message. Otherwise the whole point of combining the figures is lost.

The expected values themselves do not change. The rows for a cursor beyond the end, a cursor just after a leading line feed, and emoji before the cursor on line 2 keep the same numbers, just grouped. The `cursorPosition()` check and the `replaceContent` checks are untouched. While editing the file I will also tidy the wrapping of the "heading markers both ends" title row so that it matches its neighbours. That is a formatting change only.

What the test must pin down stays as before: the expected figures in both rounds, and agreement between incremental counts and a full recount after typing a combining mark, an emoji with a skin-tone modifier and a newline. The difference is that any disagreement will now show all four figures together.